Two copies of the same "spell a Thrift type the way the IDL does" helper have drifted apart. The writer says "i8" and the parser's messages say "byte". Each copy is maintained on its own. We want one shared spelling so messages stay consistent, with each caller still choosing how it names the 8-bit integer.

Today the writer side has `type_display`, which recursively renders a `ThriftType`: primitives by name, containers as "list<…>", "set<…>", "map<k, v>", and structs by their name. The parser has `idl_name`, which does the same recursion. The only difference is the Byte case: `type_display` prints "i8" while `idl_name` prints "byte". Any future new `Kind` would have to be added in both places. If one is missed, it silently falls through to "?".

I'll move one implementation into the ast namespace next to the type definitions. It will take a `byte_name` parameter that defaults to "i8" and is threaded through the recursion, so nested "list<byte>" stays consistent. Then I delete both local copies. `refuse_native` uses the default. The parser's `mismatch` and "does not fit" messages pass "byte", so their existing wording keeps its spelling. A test should pin nested containers with the byte spelling in both modes, plus map key/value ordering.